A flatbed scan from the command-line tool's scan command takes each page in a single pass, so sensor noise shows in dark areas and flat tones. Users want to be able to scan each page several times and get the average. Noise should drop roughly with the square root of the number of passes. The number of passes should be limited to a sensible range and default to one.

The scan command collects its settings in ScanOptions, and Scan builds a ScanRequest from the areas, source, resolution, depth and area. It then adds progress and colour. Nothing lets the user ask for repeated passes. The scanning layer is gaining a passes count on ScanRequest, and StreamScan will scan the window that many times and stream the mean. The film command is getting the same setting. So all this command needs is a user-facing option that it copies into request.passes. The averaging itself stays in the library, because it has to work on raw lines before the sink sees them, and a per-command loop would repeat that work. I add an int passes defaulting to 1, a --passes option checked with CLI::Range(1, 16) and showing its default, and a uint32_t cast when building the request. The range check runs before the cast, so zero and negative values never get through.

One thing to settle is where --passes sits in the help text. It belongs among the batch options. A test should run the virtual scanner with --passes above 1. It should then check that the output is closer to clean than a single pass. This depends on the virtual scanner drawing fresh noise for a repeated job.